When names are changed in bulk, by "Replace in Names" or by numbering, the preview lists the old and new names and marks any name that gets cut to ten characters. It says nothing when a new name collides with another name. That can be another name in the same batch, or the name of an entry that keeps its own. Users want each such change flagged in the preview as "same as another name" before anything is written. Duplicates are hard to tell apart later and show up in "Same name, different sounds".

Today the name column only answers `holding`: it makes sure the column of a kind is known, reading it with `scanEntries` when it is not known or is shorter than the file's count, then walks the names 1 to count looking for a substring. The planner needs more than that. It has to go over every name of a kind once, in upper case, to build a sorted set of keys it can count against. So I pull the "make the column known" step out of `holding` into a private `known(kind)` that returns the column. I keep `holding` as it is on top of it, and add `forEachName`, which visits each id with its upper-case name cut at the first zero byte or at `pcg::kNameSize`.

The alternative would be to hand out the raw `names` buffer. A callback keeps the layout and the slot arithmetic inside this class, and lazy loading stays in one place. Both `holding` and `forEachName` read the count from `files_.count(kind)` after `known` returns, so they see the same count `known` just checked against.

This file also stops including "db/listing.h". It gets `upperCase8Bit` through "pcg/pcg_image.h" and now calls it qualified as `pcg::upperCase8Bit`. I should still check that the header really declares it there and that nothing else here needed listing.h.

Tests should pin down a few things:
- `forEachName` visits ids 1 to count in order.
- Names exactly ten bytes long come through whole, without a terminator.
- An unknown column gets loaded first.
- `holding` results do not change.
- On the planning side, a new name that matches an unchanged entry's name is flagged.
- Swapping two names is not flagged.
- Two changes ending on the same new name are both flagged.
- Blank names never count as the same.